The ADO-style data access layer (connection, datasets, queries, tables, client datasets and the filter parser) reports every failure by throwing the host's input-error exception and includes the host's Eingabefehler header for it. The result is that the database layer depends on the host platform just to signal its own errors. Callers also cannot tell a database or dataset error apart from an ordinary host input error. The data layer should raise an error type of its own, living in its own namespace. Messages should stay as they are, and tests should expect that type.

Today every error path in the data layer throws EHostFehler. That covers a missing connection ("Keine Datenbank geöffnet"), failed prepare or exec in loadRows and TADOConnection::Run/Execute, and transaction begin and commit failures. It also covers unknown fields, parameters and indexes, invalid table names, a record that is not found on an UPDATE in DoPostEdit, and the filter parser's fail(). To get that type, each of these files includes platform/host/Eingabefehler.h. So the database abstraction reaches up into the host layer for something as basic as its exception type, and a catch for EHostFehler mixes data errors with whatever else the host throws.

The fix is to give the ADO layer its own exception, EDatenfehler, declared in a header next to the other ADO headers, platform/ado/AdoError.h. The tests catch it as Ado::EDatenfehler, so it lives in the Ado namespace. The tests also call e.Message() on it, so it has to keep that accessor returning the text it was built with. Constructing it from a QString keeps every throw site a one-token swap, and the message texts stay exactly as they are.

I could instead keep EHostFehler and only add a subclass, but then the ADO files would still include the host header, which is the dependency I want gone. A typedef alias would not fix that either, and it would not let callers tell the errors apart. A separate type in the ADO layer is the clean cut. Whether EDatenfehler should derive from some shared base so that existing host-level catch-alls still see it is something I still need to check. Any code that catches EHostFehler around dataset calls and relies on catching these errors will need a look, and probably needs to catch the new type as well.

The throw sites to switch are spread across several files: the connection file (Execute, Run, BeginTrans, CommitTrans), the dataset base (ParamByName, BoundText, CheckActive, FieldByName, Field, SetCurrentValue, ResolveKeyFields, Locate and the insert path), this query/table/client-dataset file (connected, loadRows, DoPostEdit, TADOTable::DoOpen, TClientDataSet::SetIndexName), and the filter parser. The comment on ParseFilter that names the thrown type must change too, or it will mislead.

Edge cases are mostly about messages staying identical. One is the retry in loadRows, where a statement kept from before may have been finalised with its connection. When reuse is false the first failure throws. Otherwise the code prepares again and binds and executes once more, and if that also fails it throws with the ErrorText built from the original SQL. Both throws need the new type. Another is CommitTrans, which rolls back before throwing, and that order must stay.

The tests should pin down that the public operations throw Ado::EDatenfehler specifically. That means FieldByName on a missing field, with Message() still containing the field name. It also covers ParamByName for an unknown parameter, Open with an unset parameter, a query that selects a nonexistent column, and SetFilter with a malformed expression. Updating the existing EXPECT_THROW and catch clauses to the new type does that.